Several socket test suites each carry their own copy of the same helpers. There is one for reading a socket file's mode and group, and one for leaving a dead socket behind, the way a killed owner does. The copies have already drifted: one masks the mode differently, and one skips the path-length and failed-socket checks. The tests should share a single, consistent set.

The control socket test has its own mode_of. It takes a bits mask that defaults to 0777, so it drops the setuid, setgid and sticky bits. The relayd board test masks with 07777 and takes a QString. The stale-socket helper in the control socket test copies the path with snprintf, which silently truncates a path that is too long. It also never checks whether socket() failed and never calls listen. The relayctl owner test's dead-socket helper is the careful one: it rejects a path that does not fit sun_path, checks the descriptor, and binds and listens before closing.

I'll keep one copy in relay::testing, next to relays_json, taking std::string. That fits the live_board_rig these tests are moving to. mode_of uses 07777 so special bits stay visible. group_of returns gid -1 when stat fails. leave_dead_socket follows the careful version. The callers have to change: the relayd test converts its QStrings with toStdString, and the other two drop their local copies. Any mode_of call that relied on the 0777 default still needs checking. A test should pin down 0600 and 0660 on the socket and an unchanged folder mode, and it should show that a too-long path makes leave_dead_socket return false.